Two of our memory benchmarks, the one for printing lessons and the one for loading the syllable marker, each carry their own copy of the same machinery. Each forks a child before anything is loaded, measures there, sends one number back over a pipe, and aborts if the child's work failed. Each also has its own way of reading memory figures from /proc. The copies have already drifted apart. The benchmarks should share one way of running a measurement in a fresh process and reading those figures, so that any later fix or new benchmark has to be made in one place only.

Today `peakAddedInFreshProcess` opens a pipe and forks. In the child it writes 5 to /proc/self/clear_refs to reset the peak, reads VmRSS, prints, and writes VmHWM minus that starting figure (or -1 on failure) to the pipe before calling `_exit`. The parent reads the double and stops with qFatal("the print in the child process failed") if the read comes up short or the value is negative, then waits for the child. The syllable benchmark's `residentAddedInFreshProcess` repeats this same fork, pipe, read, check and wait sequence. It differs in one respect: it measures resident memory through its own `residentMegabytes`, which takes the second field of /proc/self/statm times the page size, whereas this file uses a `statusMegabytes` helper that parses /proc/self/status.

I'll move the fork and pipe work into a shared header, freshprocess.h, with a helper `inFreshProcess`. It takes a callable that returns a double, where a negative value means failure, plus a short description such as "the print" that goes into the fatal message. `statusMegabytes` moves there as well. The syllable benchmark can then read VmRSS instead of statm, so one /proc reader serves both. I considered keeping two readers, but that would leave the duplication I'm trying to remove, and VmRSS from status measures the same resident memory as the statm field. This file then no longer needs sys/wait.h or unistd.h, which probably move into the new header.

The clear_refs reset stays inside the lambda, because only the print benchmark needs a peak figure. If the reset fails, the lambda still returns -1 and the shared helper aborts, as the old code did. The lambda captures path, kind and lesson by reference. That is fine in the forked child, which has its own copy of the parent's memory.

For checking, each benchmark should still report a non-negative added figure in the same units as before. A child whose work fails should still end the run with a fatal message that names what failed. The parent must also still reap the child. I'll check that the helper keeps the `waitpid` call and still leaves the child through `_exit`, so the child doesn't run the parent's cleanup.